Moving an R2Image today leaves the source still reporting its old width, height, component count and row size, even though it no longer holds pixels. A moved-from image should be cleanly empty and report zero dimensions, for both move construction and move assignment.

Right now the move constructor and move assignment are defaulted. That transfers the pixel buffer through the smart pointer. But width, height, ncomponents and rowsize are plain ints, so they are only copied. The source keeps its old sizes with a null buffer. Any code that trusts Width() or RowSize() on a moved-from image would then index memory that is not there. I'll write both operations by hand. Each copies the four fields, moves pixels, and then calls Clear() on the source, which probably resets everything to the empty state. Both keep noexcept. The assignment needs a self-move guard, because otherwise clearing the source would wipe the target.

The test should check four things. The moved-to image keeps the same buffer pointer, not a copy. Its dimensions are carried over. The source reports IsEmpty() with zero width and row size. Assigning into an image that already has its own small buffer gives it the moved buffer and component count and leaves the source empty with zero height. The test file also needs utility for std::move.